The echo canceller's result gives callers the cancelled samples and any reference-alignment event. It gives no sign of how much of each frame the engine took away. Code further along needs this, for example turn detection that should not treat leftover speaker echo as the user talking. It cannot tell a frame that was almost all echo from a frame of real near-end speech. The canceller should report, for the frames it returns, the smallest share of input energy it kept. This should be 1 when nothing was removed or there was no reference, and near 0 when the frame was only echo.

Right now `take` sends each full frame, from the gathered `pending_` buffer and then straight from the input, to `run_frame`. `run_frame` pulls the reference, de-interleaves into `planes_`, calls `ProcessStream` and interleaves the result into `out`. The only thing it returns is the alignment event. That is all the per-frame information that reaches `Result`. The engine's suppression strength is lost, so a later speech or turn detector sees the cancelled signal and cannot know whether quiet output means silence or echo that was removed.

I want a `kept` field in `Result` that starts at 1.0. `run_frame` will take it by reference and lower it. In the loop that already writes the interleaved output, I sum the squared input and squared cancelled samples, then store the minimum of `after / before` across frames. Using the minimum instead of an average fits better: a single echo-only frame in a delivery is the signal we need, and averaging would hide it. Passing a reference through keeps the return type as the event, and both call sites in `take` simply pass `result.kept`.

Edge cases. When the input frame is near silent, the ratio is noise or a divide by zero. So I only update when `before` exceeds `kAudibleReference` times the sample count in the frame. I should check that this constant's scale is right for mean-square input energy. The early branch for an inactive pull never reaches this code, so `kept` stays at 1 there, as intended. A test should pin down several things: `kept` is 1 with no reference, it is near 0 when the mic is the reference alone after convergence, it stays near 1 for near-end speech with no echo, and silent input leaves it unchanged.